The options screen has no way to choose which MIDI keyboard feeds presses into the game. A player with more than one MIDI input, or who wants to limit input to one device, cannot set that from the menu. The screen should get a row listing the MIDI keyboard choices: all hardware keyboards, or one input by name. It should be stored with the other settings on "save" and shown again when the screen reopens. The existing rows should keep working and still fit on screen.

The options screen is a vertical stack of rows indexed by the Row enum in the header. It has ten rows, from kWindowSize through kSaveCancel at 9, with kRowCount at 10. Up and down move the focus, left and right change the value, and ok on the last row saves. I want a MIDI-input row, and the natural place is next to the MIDI output row (kDevice). So the new kMidiIn becomes 8, kSpeed moves to 9, kSaveCancel to 10, and kRowCount to 11. Because the scene code refers to rows only by these names, renumbering is cheaper than appending after save/cancel, which has to stay last. The class comment's row count changes from "Ten" to "Eleven".

In the source, Init fills texts[kMidiIn] from MidiKeyboard::DeviceNames(), prefixed with "MIDI In: ". It selects the stored "mididev" value, defaulting to 0, and Save writes it back. Layout currently spaces rows at row * h / 11, with 11 hard-coded. I'll derive that from kRowCount + 1 so the new row fits and future rows don't need the constant touched again. That is also why the enum's kRowCount must be right.

Edge cases: a stored "mididev" beyond the current list, if a keyboard is unplugged, is passed to SetSelect unclamped, unlike kDevice. I need to check whether StringSelector tolerates that, and probably clamp it. Any code that compares against a row number directly, rather than the enum name, needs a look. A test should check that the selection saves to and reloads from "mididev", and that focus reaches save/cancel as the last row.